The startup test checks that a second daemon instance exits with status 2, but it can't see what that instance says. It also only covers root. I want the test helper that runs a second instance to end to be able to capture what that run writes to standard error, and to run it as another user when asked. That way the test can check that the refusal is a single line explaining why. It matters most when an ordinary user hits a lock file that root owns. Existing callers that just want the status should keep working unchanged.

Right now ChildProgram can send a child's standard output to a file through SetOutput. In the forked child it opens the path in append mode with O_CLOEXEC and dup2s it onto STDOUT_FILENO, or exits with 126. There is no equivalent for standard error. DaemonProcess::RunToExit is a static one-liner that builds a default instance and returns its wait status. So a test can't see the diagnostic a refused second instance prints, and can't run that instance as a different uid, even though SetUser already exists on ChildProgram.

My plan is to add an m_errors path beside m_output, with a SetErrors setter. Both redirections go through the same loop in the child, as pairs of path and target descriptor, so stdout and stderr are treated identically and the 126 failure code keeps its meaning. I'll update the comment on SetOutput to cover both streams and to say they are appended. I'm not using a pipe and reading it in the parent. The file approach reuses the existing redirect mechanism, and RunToExit waits for the child anyway, so the file is complete by the time I read it.

RunToExit takes an optional std::string* for errors and an optional uid, both defaulting to "not asked", so current callers compile unchanged. The temp file name includes getpid() so parallel test binaries don't collide. It lives under /tmp because the child may run as another user through setpriv. The forked child opens it before exec, still as the test's own user, and the file is created with mode 0644. I unlink it before the run because the redirect appends, and a leftover from an earlier run would pollute the text. I unlink it again after reading it with ifstream and istreambuf_iterators, which is why fstream and iterator get included. One open question: when the child runs as a different user, opening the path may fail if a stale file owned by someone else exists. The pre-run unlink should handle that in the normal case, but it still needs a look.

This header no longer needs other_user.h. The pieces that used it move into the test files that include it themselves, so I'll drop the include here. The startup test should then run the second instance once as root and once as user 65534, skipping the second case when other users aren't available. For each it should check exit status 2, that standard error starts with the expected "ZizeWatch: not started: ..." text, and that it contains exactly one newline.